The Python bindings for prefixed clauses no longer fit the clause type now that it lives in its own header with a narrower interface: it no longer hands out its literals as a vector. Python users should still be able to build a clause from any iterable of literals and read back its `literals` as a frozenset, exactly as before.

Today `literal_set` returns the stored origin object if there is one. Otherwise it walks `c.literals()` and adds each literal to a set that it freezes. The Python constructor collects `literal_of(item)` into a vector and moves that vector into `PrefixedClause`. The clause and literal classes have been taken out of the resolution header and now come from constructive/prefixed_clause.hpp. That version keeps `size()`, which `__len__` already binds, and offers indexed access through `literal(i)`, but it no longer exposes a literals vector. So the loop has to run over indices from 0 up to `size()`.

The constructor now passes `lits` as an lvalue. My guess is that the new constructor takes the literals by const reference, or copies them into its own storage, so moving gains nothing. I should check that this still compiles and does no redundant work. Behaviour has to stay the same. A clause built from a generator reads that generator once. An empty clause gives an empty frozenset. `__len__` and `literals` agree on the count. Tests should cover those three points and check that a clause rebuilt from its own `literals` compares equal.